The split-scan test compares the line-start states that segmented, threaded scans leave behind against a reference that comes from a different scanning path. A mismatch can then come from that path as well as from splitting, and those differences are already covered elsewhere. The reference should be one unbroken, line-by-line scan from the top through the same state scan, so that any failure points only at segmenting or resuming.

In EveryStateEqualsOneScanFromTheTopBeforeAndAfterEdits, the truth vector comes from FullScan(h, lines), once after the initial split scans and again after each random edit. FullScan probably derives states from the token scan. The model's stored states, read through LineStartRange, come from the line-state scan cut into segments by SplitScans. Whether the state scan agrees with the token scan is what the StateScan tests check. So the question this test should answer is narrower: does a scan broken into segments and threads give the same states as the same scan run in one chain from the first line?

I'll add a helper that casts the highlighter to TybLineStateScan by reference. A highlighter without that interface then throws std::bad_cast instead of quietly passing. The helper calls ResetRange, takes GetRange as the first-line state, and for each line pushes the current state before calling ScanLineState(state, LineText(i), i). That way states[i] is the start state of line i, which is what LineStartRange(i) returns, and the state after the last line is not needed. An empty document gives an empty vector. Both truth computations use the helper, before and after edits, and the assertions and their seed, step and line messages stay as they are.